The input helpers in this window test are named in a way that reads wrong next to each other. Helpers that synthesize real mouse and keyboard input through the system are called "send", which sounds like posting a message straight to a window, and the one that presses and releases a key is called "press", which sounds like only the down half. Someone reading the Ctrl+P or Shift+B sequences has to check the bodies to know which is which. The names should say plainly that input is played back, and which helper is a full tap.

Right now the file has three small helpers near the top. sendMouse builds an INPUT of type INPUT_MOUSE with the given flags plus MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, and sleeps kStepMs. sendKey builds a keyboard INPUT for one transition, down or up, and sleeps too. pressKey calls sendKey twice, first with true and then with false. The test that checks keys, the wheel and idle reach the instrument uses all three: it clicks the caption to make the frame active, taps 'A' and F5, holds Shift around 'B', turns the wheel both ways, and later holds Control around 'P' to open the preferences.

The trouble is only in the names. "send" is the word the Windows API uses for SendMessage, and this test is about whether input reaches the instrument through the frame. So a reader may think the helpers bypass the input queue, when they actually inject through it and wait. "pressKey" next to "sendKey(VK_SHIFT, true)" is ambiguous too, because "press" could mean the down transition, yet it is the whole down-and-up. Where a modifier is held and another key is tapped, that ambiguity is exactly the part that matters. Other files may use these names for different helpers. I have not checked, so that needs a look.

I'll rename them: playMouse and playKey for the single injected events, and tapKey for the press-and-release pair. "play" fits the idea of replaying input the way a user would. "tap" says clearly that both transitions happen. I keep the signatures exactly as they are, including the default data argument on the mouse helper and the bool down on the key helper. The delay, the flags and the order of events stay the same. I could have changed the boolean to an enum for down and up, or folded the modifier-holding pattern into its own helper. Both would change how the test reads beyond what is asked, so I'm leaving them out.

Every call site in this test has to follow. That covers the caption click's down and up, the A, F5, Shift+B and wheel sequence, and the Ctrl+P sequence before waitDialog. The helpers are at file scope in what is probably a single test source, so nothing outside should refer to them. Still, I should search the project for the old names in case another test copied or shared them. The comment about each step waiting longer than needed still describes kStepMs accurately, so it stays.

No new test is needed, because behavior is unchanged. The existing test is what pins it down. The frame still has to become the foreground window after the caption click. editorCallCount still has to be zero before the keys and rise after Ctrl+P. The preferences dialog still has to open. If all of that passes as before, the rename is complete.